Reading an Excel 4 file into the HF1 grid has two problems. If another program shortens the file while it is being read, the whole application can crash instead of reporting an error. Also, when the file is rejected as the wrong version, or when some records are discarded, the hourglass cursor is still showing while the notice is on screen. The read should fail cleanly, and the busy cursor should be gone before any notice appears.

Right now ReadExcelDatei opens the file and tries to memory-map all of it with datei.map. It only falls back to readAll when mapping fails. The parser then works on a QByteArrayView over the mapped pages. The danger is that the mapping is live. If someone truncates the file while we hold the view, touching pages past the new end raises a bus fault, and that kills the process. No error check in our code can catch that. A plain readAll gives us a private copy. After that, datei.error() tells us whether the read worked, and dateiFehler("gelesen", ...) reports the failure the normal way. The copy costs some memory, but these files are small. I'm giving up the map path completely instead of trying to detect truncation, because no check can close that race. An empty file now simply gives an empty QByteArray, so the old groesse > 0 guard goes away. I still need to confirm that the parser accepts a QByteArray where it used to take a view, and that an empty input is rejected as not Excel 4.

The second problem is the hourglass. It is probably switched on by the caller or earlier in this function. On the early return for a wrong version, and before the notice about discarded records, Hinweis opens while the busy cursor is still showing. I call SanduhrAus() right before each Hinweis. I should check whether some later code also turns the cursor off, so that calling it twice does no harm.

For tests: a valid file still loads. A file of the wrong version shows the notice with a normal cursor and still puts the trace on the clipboard. A file with discarded records reports the correct count. An empty file goes down the refused path.